The grammar test table for the command-line parser feeds `-AdpSetSasA` a value that looks like a real vendor-assigned SAS address prefix. Test fixtures should use an obviously made-up identifier, so no real-looking hardware address is embedded. The case must still parse successfully.

The `kCases` table pairs each command string with a `nullptr` second field and an empty third field. Other entries in that table follow the same form and look like cases that parse cleanly. The `-AdpSetSasA` entry passes `500605b0`, which resembles a real manufacturer-style SAS address prefix. Nothing in the test depends on that particular value. It only needs to be something the grammar accepts as the address argument, so it reads like copied hardware data rather than a deliberate fixture.

I'll swap in `5000abcd`. It keeps the same length, keeps the same hex-only characters, and keeps a leading `5`. Whatever token rule the parser applies to this argument should treat it the same way as before. I still need to check how the grammar tokenises the address, for example whether it requires hex or a fixed width, to confirm the new value meets it. I should also check whether any other test or doc reuses the old literal. The case should still pin down that `-AdpSetSasA <addr> -a0` parses without error.